When a run is interrupted while its output is being saved, the interruption message is printed on the end of the unfinished progress line on standard error, so the two run together. The message should start on a line of its own when a progress line is showing, and no blank line should be added when none is.

`EndInterrupted` removes the temporary files, builds its line from the signal and `gRowsWritten`, and writes it with `write()`. It assumes the cursor sits at the start of a line. The terminal window used to close the progress line with a newline before entering the saving phase. Now it hands saving over to its progress object, which probably keeps that line open while saving. So a signal in that window writes the message onto the bar. The handler cannot ask the progress object anything, so I record the fact ahead of time. `EnterSavingPhase` takes a `lineOnScreen` flag and stores it in a `volatile sig_atomic_t`. The handler reads it and writes a single "\n" with `write()`, which keeps it async-signal-safe.

The flag defaults to false, so other callers of `EnterSavingPhase` behave as before without edits. The terminal window passes whether it has a progress display, and the header comment needs to say what the flag means. A test should interrupt during saving with progress drawing on and check that the message begins after a newline. A second test should check that with progress off, the message comes out with no leading blank line.